The reader pool builds the default path to the fotoharvester-reader helper by hand, with its own per-platform choice of the ".exe" suffix. The helper's location and name should be worked out the same way as for other bundled helpers, so packaged installs behave consistently.

Right now ReaderPool::DefaultOptions picks the file name with an #ifdef _WIN32 block, "fotoharvester-reader.exe" or "fotoharvester-reader", and joins it to platform::ExecutableFolder() with a literal "/". That puts knowledge of the executable suffix and path joining inside the metadata reader code. Any other helper would have to copy that logic, and a layout change would need edits in several places. I am moving that logic into a shared helper, platform::HelperProgram, declared in platform/InstallLayout.h. It takes the folder and the base name and returns the full program path. Keeping a local #ifdef would be simpler, but it is exactly the duplication I want to remove.

The FOTOHARVESTER_READER override stays as it is. A non-null, non-empty value still wins and is used unchanged. The readers count is also untouched. The InstallLayout header and implementation still have to be written and added to the build. A test should pin down that HelperProgram adds the suffix only on Windows. It should also check that the env override still wins over the default path, and that an empty override falls back to the default.